The level generator can only build levels from scratch; there is no way to take a level we already have and nudge it toward a slot's targets, such as a push count it currently misses. I want a tuner that makes small edits to a given level until it lands in the wanted bands, in either direction. The result must still pass every level rule, leave no unused or decorative floor, and come out the same for the same seed. It must also decline when the only starting point is a level we are told to avoid.

Today the generator holds everything needed to judge a candidate privately: the Band struct with its holds and miss measures, the Candidate record, the push, revisit and risk bands with max_solvable and home_leaves, plus rating, trimming and the near-duplicate check. A tuner needs the same judgement, so I move it into a shared level_score module. The generator's options then carry a single SlotBands instead of separate band fields and max_positions. Copying the logic would let the two drift apart. The tuner itself applies one random edit per step, drawn from a seeded mt19937_64 so there is no clock dependence. An edit adds a wall at the room's edge, opens a wall cell, shifts a target, shifts a box, or moves the player's start. Each result is measured, trimmed of unused floor, and compared with preferred.

There are edge cases. An edit can find nowhere to act, and the code reports that rather than forcing a change. Opening a wall must wall in any outside cells around it. A box sitting on a target has to stay consistent when either the box or the target moves. If the starting level is itself too alike to a level in the avoid list, the tuner has no legal starting point and should report failure.

The test uses a one-box corridor that needs three pushes and asks for bands on both sides, {4,5} and {1,1}, so edits have to both lengthen and shorten the solution. It expects exactly the band's lower end, zero miss, a clean check_level, empty unused and decoration lists, and an identical level when run again with the same seed. A last case passes the start as the level to avoid and expects false. The output Candidate there is a throwaway heap object.